The routine that writes the final command output to standard output, and reports a failed write, exists as two near-identical copies in the platform startup code. The copies already differ in how the error is turned into text. We want one shared behaviour so the two cannot drift further.

Today each platform file has its own write_standard_output. Both flush std::cout, then write the text in a single fwrite. The write counts as failed if the stream is bad, ferror(stdout) is set, fwrite comes up short, fflush fails, or fclose fails. On failure they print "ulocfg: cannot write the output: …" to stderr and turn status_ok into status_cannot_open, keeping any other status as it is. The only difference is the message text: one copy uses std::strerror, the other uses error_text. Only the POSIX-style copy carries the comment explaining why the output is written in one go.

I'll keep a single version in platform-independent code, with that comment, and leave only open_standard_files and the other truly platform-specific helpers here. The error-to-text step is the one real difference, so the shared version probably needs error_text, or something like it, that works correctly on both platforms. Once the function leaves this file, its includes go too: cstdio, cstring, iostream and app/status.hpp. In the other file, iostream, app/status.hpp and eeprom/file.hpp go. I still need to check that nothing left in either file depends on them.

A test should pin down three things. A failed write (for example to a full device or a closed stdout) prints the message and returns status_cannot_open when the status was ok. An existing error status passes through unchanged. A successful write returns the given status and prints nothing to stderr.